Several COM methods that scripts call for a yes/no answer, Germex's Open among them, declare their result as a LONG or BOOL and write -1 or 0 by hand. A script host therefore receives an integer (VT_I4), not a real boolean. These methods should return proper automation booleans, so that callers get VT_BOOL and every true/false answer follows one convention.

Right now CGermex::Open takes a LONG* and writes kFalse first. It writes kTrue (-1) only when the greeting parses and its code equals kCodeReady. TempFileMgr's AddFile and DiscardFile do the same with their own kTrue/kFalse. Encryptor's VerifySeal, Credential's Impersonate and FormatDetector's ValidateFormat use BOOL* with a literal -1 and comments saying it is "TRUE as the scripts test it". The numeric values are already right. The problem is the type: dispatch wraps the value as VT_I4, not VT_BOOL. The fix is to declare these outputs as VARIANT_BOOL* in the interfaces and implementations and to write VARIANT_TRUE/VARIANT_FALSE. Redefining the constants wouldn't fix the type.

In Germex, kFalse has no users left once Open changes. kTrue stays because AutoDelete in CheckVirus is still a LONG compared against -1, so I'll note that on it. How the dispatch table picks the variant type from the signature still needs a look.

Tests change too. The Open helper and the locals become VARIANT_BOOL. The by-name AddFile test should now expect VT_BOOL with boolVal equal to VARIANT_TRUE. The sentinel values such as 7 must still get overwritten, to show every path assigns a result, including a refused registration and an unreachable server.